At start-up the reader checks that it is the default handler for .pdf and repairs the association silently. That check reads the XDG mimeapps lists. If one of those lists cannot be read yet, for example because it sits on a stalled network folder, the whole start-up stalls with it. The main window does not appear and the document named on the command line does not open. The association check should run beside the window, so the reader comes up and shows its document at once. The association is then written once the lists can be read.

Today the start-up test expects that, as soon as the app is started, CRegRelateExt(".pdf", exe).m_bRelated is already 1. That only holds because the check and repair run synchronously while the app starts. As a result, any blocking read of a mimeapps list holds up the window and the document load. A list file that never finishes being read, which a fifo nobody writes to imitates well, would keep the reader from ever showing up. The fix I want is to move the association check (probably the EnsurePdfAssociation path) off the start-up path. It should run beside the window, on a worker or deferred, and its result should land later.

Once the check is asynchronous, the existing test can no longer assert the association right after StartApp. It has to wait for it. I'll add a small IsRelated helper and use QTest::qWaitFor(IsRelated) there. The rest of that test stays synchronous: the takeover by another program, then ID_SET_DEFAULT_READER repairing it with no modal answer, because the explicit command still completes before it returns.

The new test needs to pin down the non-blocking behaviour. I'll make the second entry of xdg::MimeAppsListFiles(), the one after the user's list, a fifo created with mkfifo, then start the app with a copied outline.pdf. The test asserts that the window is visible, that one document is open, and that our desktop entry does not exist yet, which shows the check is still stuck on the pipe. It then writes an empty string to the pipe to release the reader. It waits for the user's list to appear and finally expects IsRelated().

The edge case I care about is cleanup. If an assertion fails while a background reader is still blocked on the fifo, the test must not hang or leak. A shared_ptr deleter opens the pipe O_WRONLY|O_NONBLOCK, closes it so any waiting reader sees EOF, and unlinks it. The test also unlinks the pipe explicitly after the write, before checking the association, so the later check reads no fifo. I'll need to include QTest, fstream, fcntl.h, sys/stat.h and unistd.h.